The service manager still reads the real process environment and filesystem on its own. It builds the service PATH from the live shell PATH, and probes for node, Python and Next binaries with direct existence checks. Tests therefore have to overwrite real environment variables such as HOME and XDG_DATA_HOME for the whole process. Crash-monitor threads are tracked only through a global counter and sleep in ways that cannot be interrupted. The manager should take everything from the application's environment, so tests can run against a fake one. Destroying the slot that holds the manager should also stop and join its crash monitors cleanly.

Right now `compose_search_path` takes only the workspace and runtime folders. It probes candidates with the one-argument `path_exists` and pulls PATH through `platform::find_environment_variable(platform::current_environment(), ...)`. The ServiceManager constructor calls it with no notion of where the environment comes from. The launch code beside it does the same with `create_dirs`, `path_exists` and `current_environment()`. None of this can be steered from a test without mutating the real process state, which is why the fixture uses `ScopedEnv`.

The project already routes other work through `platform::Env`: the app handle hands one out and the headless host is built with one. So I'll make ServiceManager take a `platform::Env&` as its first constructor argument and keep it as a pointer, `env_`. A reference member would make the move-assignment operator impossible to write, and the class is movable. `compose_search_path` takes the env and passes it to `path_exists`. The shell PATH comes from `env.var("PATH")`, and the UTF-8 check stays as it is. The move constructor and move assignment both copy `env_` from the other object. This is a plain pointer copy, since both managers refer to the same environment. The catch is lifetime: the Env must outlive every manager built from it. The app handle presumably ensures that, but the call sites constructing ServiceManager still need a look, because each one now has to supply an env.

The launch side follows the same path. `start_all` grabs `m.env()` and uses it for folder creation and every binary probe, and `resolve_next_bin` takes the env too. `base_environment` stops reading the real environment and starts from a shell environment passed in by the caller. PATH and the consent flag are still overwritten on top of it.

The crash monitor is the second half. Today its loop sleeps with `std::this_thread::sleep_for` and reports liveness through a global `g_live_monitors` counter. The loop will instead sleep through `env.sleep_for(interval, stop)` with a `std::stop_token` and set an `ended` flag on every exit path, so something has to own the threads and join them. I'll give `ServiceManagerSlot` an owned monitors object created in its constructor. The ordering matters: the monitor threads take `slot->lock()` until they are joined. If members are torn down in reverse declaration order, the manager or the lock could go away while a thread is still inside. So the destructor explicitly resets `crash_monitors_` first, and a short comment records why. The loop also checks `stop.stop_requested()` after taking the lock, so a stop that arrives while it waits does not lead to one more round of collecting exits.

Tests should pin several things. PATH composition must follow a variable set on the fake env and ignore the real process. The data root must resolve from the fake `XDG_DATA_HOME`. A moved-into manager must still work against the same env. Destroying a slot with running monitors must return promptly, with no monitor outliving it. The existing TearDown check that no pid files survive should keep holding once the fixture drops `ScopedEnv` for a `FakeEnv`.